When the reconcile command is run with -o, the status line it prints, and the "status" field in its --json output, can show the status set by writing the result workbook rather than the reconciliation's own status. Both should always report how the reconciliation itself went, whether or not a workbook is written. The help text should also say how rows are numbered in the plain-text output: the same as in the JSON, where a table's first row, its header, is row 0. Scripts and users read that line and those numbers to judge and locate results.

Today `runReconcileCommand` calls `runPair` with a lambda that runs `requestReconciliation`. After `runPair` returns, it reads `ws.status.text`, either printing it as the first stdout line or passing the whole `ws` to `reconcileJson`, which takes `ws.status.text` for the "status" key. `runPair` probably also handles the -o export after the lambda, and that export writes its own message into `ws.status`. By the time the command reports, the reconciliation's status has probably been replaced, so the output depends on whether -o was given.

I could stop the export from setting the status, but the export path is probably shared with extract and with other callers that want that message, so changing it risks more than it fixes. Instead I keep a local `status` string and set it inside the lambda, straight after `requestReconciliation` returns, before any export can run. If the lambda never runs because `runPair` fails early, for example when a document cannot be read, the string stays empty and I fall back to `ws.status.text`. That value then holds whatever status the failure path left, which is the right thing to report there.

To stop the JSON writer reaching back into the workspace for a status that may be stale, I change `reconcileJson` to take the status string and the `KeyNormalisation` directly, not the whole `Workspace`. Its only uses of `ws` are those two fields. This also makes the function easier to test on its own. Callers of `reconcileJson` elsewhere, if any, need updating, so I still need to search for them. The plain-text branch prints the same local `status`, so the two output forms agree. Separately, I extend `kClosing` in both languages to state that row numbers match the JSON and that the header row is row 0. The lines need re-wrapping to keep their width.

A test should run reconcile on a pair that produces differences, once without -o and once with it. It should check that the first stdout line is identical in both runs, and that the JSON "status" is identical with and without -o and matches the plain-text line. A second case should force an early failure, such as an unreadable document, and check that a non-empty status line is still printed with the expected exit code. A help-text check could confirm that the new sentence about row 0 appears.